The Whois pane tests can only exercise a pane that does its lookups inside the test process. The pane is built through the generic factory, and the test's name lookups and bootstrap locations are slipped in through global test hooks. Now that Whois can be served by the agent, these tests need to be able to run through the agent as well. When they do, the agent has to resolve the test's registry names, which means it needs to see a hosts file and resolver setup belonging to the test. Until this works, the agent path goes untested by the pane tests.

At the moment SetUp casts the result of CreateWhoisPane to a WhoisPane. The test's behaviour is supplied through SetWhoisTestHooks, which receives the fallback registry, the kLookups table that maps whois.denic.de, whois.nic.ac.uk and whois.v6.test to loopback addresses, and an empty RdapBootstrapPlaces. TearDown then clears the hooks. None of this can reach an agent. The agent is a separate process, so it never sees this process's function pointers, and its resolver reads the real system files. The pane also has no choice about which service it talks to. That is the real need: the pane should be given its service explicitly, so a test can pick either the agent's or a local one.

I plan to construct the WhoisPane directly, passing a WhoisService&. In a local run that service comes from NewLocalWhoisService, built with kLookups and empty bootstrap places. Through the agent it comes from WindowHost().whois(). The hook then only needs to carry kRegistry. I keep the local service in a function-local static and deliberately leak it, rather than creating one per test. The reason is that a stopped query's worker can outlive the test that started it, and if that worker referred to a destroyed service it would crash in a later test. The RDAP pane tests handle the same problem with a kept vector.

When running through the agent, the names have to come from somewhere the agent actually reads. I write a hosts file holding the same three mappings, placing ::1 under whois.v6.test. I also write an empty resolv.conf, so the agent contacts no nameserver and lookups fall back to loopback. Both files are shown at /etc/hosts and /etc/resolv.conf using FileShownAt. Doing that needs root, so a non-root run skips with a message, and I assert that both files really appear before continuing. In TearDown I release the resolver first and then the hosts file, after deleting the pane and clearing the hooks, which puts the real files back. TempDir and the two unique_ptrs are added as members.

The other Whois and RDAP tests and the benchmark move away from CreateWhoisPane and the wider hooks in the same way, so the hook struct can probably drop its lookups and places fields. That still needs checking wherever it is declared. The tests themselves should show that each existing pane scenario behaves the same in both modes, with names resolving to the same 127.0.43.x addresses and to ::1. They should also show that the agent's files are restored once a test ends.